The one-line override of CanAddNewItem in TKDXBTreeBlobPageIndex runs past the project's line-length limit and does not match the formatter's output. Other files are also out of step with the formatter. The code should be reformatted to match the configured style, with no change in behaviour, so formatting checks and future diffs stay clean.

Today CanAddNewItem returns whether used + size stays strictly below FBlobPageDataSize - 2, all on one line with the signature. The comment above it says the two bytes are the page's own bookkeeping. Together with the indentation, that line is wider than the column limit the formatter enforces, so the formatter wants to split it. I am putting the return statement on its own line inside braces. The expression, the strict less-than and the `- 2` margin stay exactly as they are. I am also leaving FindPageForNewBlob and the constructor untouched, because they already fit.

This is part of a wider pass that applies the formatter across the project. In the same pass, short bodies get joined onto one line, over-long declarations get wrapped, and struct members get re-indented to two spaces. No test needs to change. Building the code and running the formatter check afterward should show that nothing is left to reformat and that behaviour is identical.